In Hound operation with SuperFox reception in effect, the receive frequency is not held where it belongs. It should stay on the Fox's frequency as last decoded, or on the stored starting frequency if nothing has been decoded yet. Today nothing records that frequency as shared state, so the audio-frequency handling cannot pin the Rx frequency to it. The receive offset can drift away from the Fox.

This state class already carries a group of Hound-related fields. One is superFoxActive, a bool with a getter and setter. The header comment notes that the reply reads it and leaves the Rx frequency on the Fox. Nothing, though, holds the receive frequency SuperFox reception should hold. The audio-frequency code has nothing to consult when it decides where Rx goes, so it probably lets the offset move freely. I'll add an int m_superFoxRxFreq with a plain getter and setter, following the pattern of m_superFoxActive and m_syncShiftMs. I'll add a header comment that says who writes it and who reads it, to match the rest of the documented fields. The default is 750 Hz, as the stored start used before any Fox decode.

I'm keeping this as a separate value rather than deriving it from the current Rx frequency. The point is to pin Rx against changes, so it can't depend on the thing it pins. The setter needs updating wherever a Fox is decoded and where the stored start is loaded. The audio-frequency path then applies the value only when superFoxActive is true. Those call sites still need a look. A test should confirm the 750 default, that the setter round-trips, and that with SuperFox active an attempt to move Rx ends up at the stored value.